The direct-energy step of the solvation-grid (GIST) analysis rebuilds all of its host-side scratch on every frame. That includes the cell grid, the scaled and sorted positions, and the owner and atom index lists. Over a long trajectory this means repeated heap allocation for every frame. The wanted outcome: a caller that processes frame after frame can keep that storage between calls, so it allocates nothing once it is sized, while one-off callers keep working unchanged.

Today gist_direct_energy_frame declares locals for every frame. These are a HostCells grid, the scaled and sorted Float4 vectors, and the uint32 vectors every, owner, atom, entries, starts, ids, w_cell, f_atom and f_owner. They are sized from n_entries, n_waters, n_water_atoms or the cell count, then thrown away when the call returns. The plan that drives frames, GistDirectPlan, already keeps per-frame buffers such as listed_ as members, so keeping this storage there fits. I am adding a GistFiling struct in the header that holds exactly those buffers, plus an optional GistFiling* filing on GistHostFrame that defaults to nullptr. With no pointer, the function builds its own for the call, so existing aggregate initialisers still compile. I chose a pointer in the frame description over a new parameter because the argument list is already long.

Reused buffers need care. Vectors filled only where a condition holds, like owner with its 0xFFFFFFFF fill, must be reset on every use with assign rather than resize. HostCells must also be safe to reset through periodic, triclinic or open, which still needs a look. The test should share one GistFiling across two calls, one with all waters and one with a subset, and check that the second result is unaffected by the first.